Traffic on a port and direction with no ACL entries still pays for a full frame parse, and that path is hot. The shared frame parser does noticeably more memory traffic than the work needs. The callers in the unlisted path also carry rarely used branches inline, such as the IPv6 reparse and the bad-IHL drop with its trace. I want this parse and the unlisted handling to cost less per frame. Every field the parser fills in, and every drop, trace and header note that follows from it, must stay exactly the same.

Today `rule_parse_frame` memsets the whole `rule_frame`, then writes each field through `f` and reads several of them back: `f->l3` for the IHL byte, the bounds checks and the protocol byte; `f->ihl` for the header length; `f->l4proto` three times in the protocol test. Those reads index `data`, a `u8` pointer. A byte store through `f` may alias it, so the compiler probably has to keep the struct in memory and reload `l3`, `ihl` and the protocol after each store. I want the tag offsets, the ethertype offset, `l3`, `ihl`, the transport offset and the protocol held in locals, with each field stored once, and `*f = {}` in place of the memset. I'm not trying to restructure the parse itself; what I want is for the common path to fit in registers once inlined.

Behaviour must not move. `outer` and `inner` stay 0 unless a tag is present. `etype_off` is 12, 16 or 20, and `l3` is two past it. `ihl` is stored even when it is below 5, alongside `bad_ihl`. The header-length check is unchanged in effect, `off > len` with `off = l3 + 4u * ihl`. The protocol byte at `l3 + 9` is read only after that check passes; `ihl` is at least 5 there, so it lies inside the header. Making `et` a `u16` is fine because it never exceeds 20. `*f = {}` zeroes every member, but it may not clear padding, so I still need to check that nothing compares frames bytewise. `rule_parse_ipv6` receives `f` after all the earlier fields are stored.

To keep the gain, the ACL side has to change with this. The bad-IHL trace and free move into a cold, non-inlined helper, and the IPv6 full reparse moves into its own non-inlined function, so `acl_skb_unlisted` keeps its frame in registers. Tests should compare every field against the current parser for these cases: length below 14, single and service-TPID tags, double tags at the 18 and 22 length limits, IHL below 5, a header running past `len`, the transport check at exactly `off + 4 == len`, and IPv6 with `l4` false at the 40-byte limit.